The command-test fixture for the main window builds and tears down everything itself: the temporary executable folder, virtual clock, scripted interactions, fake character server, companion state, main window and data module. Other window fixtures probably repeat the same sequence, so a change to the setup order or the fixed test date must be made in several places and can drift. The window/list/drag-and-drop/options fixture should use a shared assembly for this common setup and keep only what is specific to it: the model base copy, the four dialogues and its list helpers. Test behaviour must not change.

Right now `FenetreTest` is a standalone class. Its constructor creates, in this order, an `EnvironnementTest`, a `HorlogeVirtuelle` and installs it, an `InteractionsPdf` and installs it, a `ServeurAgentDoubleInstalle`, resets `compagnonAffiche` and calls `initialiserCompagnon`. It then copies `baseVatrelixModèle.xml` next to the executable, builds the `TFormPrincipale`, stops `timerDemarrage` so nothing starts on a delay, creates the `TdmVatrelix`, and attaches it. The destructor releases all of this, dropping the window before the data module and the rest in reverse order, and calls `terminerCompagnon` between dropping the data module and dropping the server. It also declares copy as deleted and carries `f()`, `animations()`, a companion starter and a `statutDate` that hard-codes "14/03/2006 10:30:00]".

None of this is specific to list, drag-and-drop or options tests. The window, clock, interactions, server and companion lifecycle are what any main-window fixture needs. The delicate parts are the teardown order and the startup timer being stopped, and those are exactly what goes wrong when they are copied. I want one template, `MontageFenetre<Interactions>`, to own the members, the setup and teardown order, the non-copyability, `f()`, `animations()`, the date string and a `demarrerSam` helper. `FenetreTest` then inherits with `InteractionsPdf` as the parameter, because its print dialog has to set up PDF output before answering.

I could put all of this in a non-template base and store the interactions as a base pointer. But tests reach into `interactions` to script the PDF behaviour, so the concrete type has to stay visible. A template parameter keeps that without casts. I also considered letting the base constructor build the window straight away. That breaks this fixture, because the model XML has to be in the executable folder before `TFormPrincipale` exists, and the folder only exists once `env` is built. So the base constructor sets up the environment, clock, interactions, server and companion state. Building the window is a separate `creerFenetre()` step, which this fixture calls after `QFile::copy`. That step has to keep stopping `timerDemarrage` and attaching `dm`, since each test sets up its own base and list.

`allumerCompagnon` keeps setting `nomCompagnon` to "Sam" on the window. The rest moves into `demarrerSam()`: raising `compagnonAffiche`, starting the companion with no greeting, and clearing recorded server calls so `animations()` only sees what the test triggers. I need to check that `demarrerSam` really calls `oublierAppels`, or the assertions on `Play` calls will pick up startup noise. `statutDate` is built from a shared `horodatageTest` plus a closing bracket. That constant must produce exactly "14/03/2006 10:30:00", and the virtual clock in the base must still be set to that moment.

In this file the direct includes for the environment, clock, scripted interactions, server double, data module, main form and companion go away, along with `<QTimer>` and `<memory>`. The shared header should pull them in. Anything still used directly, such as the dialogue headers, `TPaintBox` and `U_vx_impression`, stays. Other main-window fixtures can probably move to the same base, but that is separate work. They are worth a look to confirm the base covers what they need.

Test behaviour must not change. The existing list, drag-and-drop and options tests should pass untouched. That covers status-bar texts matched through `statutDate`, animation lists from `animations()`, and PDF printing through `InteractionsPdf`. A clean run also shows that teardown still happens in a safe order, with the window destroyed before the data module and the companion stopped before the server goes away.